The demo runs with a mouse, yet several info page texts still say "Tap". These are the connection-lost page, the front-end's last page, the item hint and the reels hint, and the link page's lower text says "Tap" too. They should say "Click". Separately, the tutorial end page (237) says "Well done… The campaign awaits" even when the player has just lost. It is shown after every end of the practice, and after a quick battle, which plays the same battle again. It needs to make sense after both a win and a defeat.

Today the page lists give page 237, "tutorial end", a single congratulation: the title "Well done" and one body line saying the basics are known and the campaign awaits. The battle tests suggest that the tutorial battle opens this page under the end banner whether the banner reads "Victory!" or "Defeat!". So a player who loses is congratulated under "Defeat!". The same page is reached from a quick battle, which replays the practice, so the mismatch comes up often.

I could add a second page for a defeat and have the battle pick one by result. That would touch the battle screen's end logic and take a new loadable id. Writing one page that speaks to both results is smaller and stays within the data. I plan a neutral title, "Battle over", and two body lines. One starts "Won?" and points to the campaign on the map. The other starts "Lost?" and gives a short hint: stop the reels on matching symbols, spend item points on items, and use quick battle in the play menu to try again. I will add a comment at the entry saying it is shown after every end, won or lost, so nobody turns it back into a pure win message. The two body texts may be long, so I should check that the page style wraps them and that they still fit on one page.

The wording fix is simple. Each "Tap" body text in this file becomes "Click": pages 202, the front-end list's last page, 233 and 242. The file header will say the program runs with a mouse, so its texts say "click". The link page's lower text in the menu screens also needs to say "Click to visit it". Other data may still contain "Tap", so a search through the project is worth doing.

For the test, a battle test in the reel results suite should run the tutorial mode once with the opponent's leader fallen and once with the player's. Each run should reach the over state, check the banner text, and check that the info popup holds page list 237. It should then check that some text element on its first page starts with "Won?" or "Lost?" to match. That pins down that the closing message covers both outcomes without fixing its exact wording.